Importing a large file into a SQLite archive is slow, and it slows down more than in proportion as a file brings more records. A bulk insert should cost little per row even inside a long import transaction. It should also be able to hand back chosen columns of each row it actually inserts, so the importer learns new record ids without querying again. The write-ahead log should stay bounded without a commit stalling on a checkpoint. PostgreSQL archives need the same insert behaviour so callers see one contract.

Today `insertRows` builds a one-row INSERT with `$1…$n` placeholders, prepares it once and steps it once per row. The whole call sits inside `SAVEPOINT insert_rows`, and on failure it rolls back to that savepoint and releases it. `begin()` only issues `BEGIN IMMEDIATE`, and nothing watches the WAL, so SQLite checkpoints it on its own, inside whichever commit crosses its threshold.

I see two costs. The first is a step per row, which costs more than the row itself. The second is worse. When the call runs inside the importer's per-file transaction, the savepoint keeps a journal in memory, and as I understand it that journal is walked from its start at the end of every statement. Over a large file that grows with the square of the rows. So I want many rows per statement, and no savepoint when a transaction is already open. Outside a transaction, `sqlite3_get_autocommit` tells me there is none, and I wrap the call in its own `BEGIN IMMEDIATE`/`COMMIT`, rolling back on failure. That keeps "all or nothing" for that case. Inside one, a failure is left for the caller to roll back. PostgreSQL refuses further statements in a failed transaction anyway, so the documented contract in the `Database` interface must say the same for both.

Each statement gets up to 64 rows, but never more than 32000 parameters, which keeps under SQLite's limit of 32,766. With very wide rows the count drops to as few as one. Placeholders become plain `?` because the values are simply bound in order. The last batch is usually shorter and so has a different SQL text; `prepare` caches by text, so that costs at most one extra statement per distinct size. I also add a check: zero columns, or a value count that is not a multiple of the width, now throws `std::invalid_argument` instead of silently dropping a trailing partial row. An empty input just opens and commits an empty transaction.

For the returned ids I append a `RETURNING` clause and pass `onInserted` to `step`. With `ON CONFLICT DO NOTHING`, skipped rows return nothing, which is what the importer wants. Rows that another import stored meanwhile still have to be looked up. The interface gains defaulted `returning` and `onInserted` parameters. The PostgreSQL implementation has to accept them and fall back from COPY when rows must be returned. The importer can then feed `keepId` from the returned rows. Its lookup of stored digests probably also wants fixed-size, sorted batches so one prepared statement serves every batch.

For the WAL I register `sqlite3_wal_hook`, which I understand replaces SQLite's automatic checkpoint. The hook records the frame count after each commit. If the count reaches 65536 frames (512 MiB at 8 KiB pages), it runs a passive checkpoint at once. Otherwise `begin()` runs the passive checkpoint once 1000 frames have built up, before the next transaction starts rather than inside the commit that grew the log.

Tests should insert more than 64 rows and a row count that is not a multiple of 64. They should use a table wide enough that the parameter cap decides the batch size. They should check that a mismatched value count throws, and that a failing insert outside a transaction leaves nothing behind. Inside a transaction, the caller's rollback should leave nothing. With `ignoreConflicts`, the returned columns should cover exactly the inserted rows. Counts should agree between SQLite and PostgreSQL.